Registry calls backed by the SQLite store are slower than they need to be. Every write does extra work across the key's ancestors to keep change notification working. Every read, even a single lookup, pays for a transaction and an extra existence check. Every call also takes a global lock to find the process's connection. Resolving the predefined root keys goes to the database each time. I want ordinary reads and writes to be cheaper, while keeping the same results: deleted keys still report as deleted, missing items as missing, change notification still fires for a key or its subtree, and forked children still work.

Today `Touch` increments `names_seq` or `values_seq` on the changed key and then walks every ancestor with a recursive update of `tree_names_seq` or `tree_values_seq`. So each write rewrites rows up to the root, and the roots take part in every write. `ChangeStamp` reads those counters and adds them up according to the filter. The read paths all go through `Transaction(false, …)`, and most begin with `Exists` before doing their one real query. `ThisProcessConnection` takes `g_creationLock` and calls `getpid()` on every call. The connection is opened FULLMUTEX even though every use already holds the connection's own `std::mutex`. Root keys are looked up through `Root` each time a handle to one is needed.

I would move the cost of change notification from writers to the waiter. The store keeps one store-wide change number in a single-row `changes` table. `Touch` bumps it with `UPDATE … RETURNING` and stamps only the changed key's `names_change` or `values_change`. The subtree stamp becomes the max over the key and its descendants, found with a recursive descent in `ChangeStamp`, which runs far less often than writes. The stamp is the max of the selected columns rather than a sum. Every new number is larger than all earlier ones, so the max still moves on any relevant change. A deletion lowers no ancestor's stamp, because it also touches the parent's names with a fresh number. For a missing key the aggregate query still returns one row, so I select `count(*)` and treat zero as `ERROR_KEY_DELETED`.

Writers no longer need a separate `Exists`. If `Touch` updates no row (`sqlite3_changes` is zero), the key is gone. So `SetValue` touches first and then upserts. `DeleteValue` tries the delete, and only when nothing was removed does it check whether the key itself still exists. That existence check goes into one helper that maps an empty result to the missing-item error unless the key is gone. `EnumKey`, `EnumValue`, `QueryValue` and `OpenPath` use the same helper. Single-statement reads run without a transaction, under the connection lock only. A key that is deleted between the row query and the existence check is then reported as deleted or missing, which matches what the caller would see a moment later. `OpenPath` and `QueryInfo` keep one read transaction because they run several dependent statements.

For the connection, the pid comparison goes away. An atomic pointer gives a lock-free fast path. The atfork child handler resets the pointer along with the mutex, so a child opens its own connection and never touches the inherited one. Since the connection mutex already serialises each connection, the NOMUTEX mode is enough. Predefined keys are never deleted, so their ids can be cached per connection under a folded path. The lookup takes a whole path rather than one root name, and creates any missing components in one write transaction. The callers of `Root` elsewhere will need updating to the new entry point.

On edge cases: `CREATE TABLE IF NOT EXISTS` does not add the new columns to an existing database that has the old `keys` layout. That probably needs a migration or a fresh store, and it needs a look. `RETURNING` also needs a reasonably recent SQLite. The `changes` seed insert must stay idempotent.

Tests should pin down the following. A value change deep in a subtree moves the subtree stamp of an ancestor but not the non-subtree stamp. Name and value filters each respond only to their kind of change. Stamps on a deleted key give `ERROR_KEY_DELETED`. Set, delete and enumerate on a deleted key report deleted rather than missing, while a missing value on a live key still reports not found. A forked child can read and write. Repeated lookups of the same predefined path return the same id.